The routine that reads decimal digits up to a caller-given maximum accepts out-of-range values when the maximum is below 9. For example, "9" with a maximum of 8 should be refused. Any value above the maximum must be rejected, whatever the maximum is.

The existing cases in ReadsUpToAMaximumWithoutWrapping all use large maxima near the top of the unsigned range, such as Largest and 4294967295. They check that one digit past the limit gives nullopt. None uses a maximum smaller than a single digit. That is probably where the overflow guard breaks. My guess is that the guard works out its bound by subtracting the incoming digit from the maximum in unsigned arithmetic. When the digit exceeds the maximum, that subtraction wraps to a huge value, so the check passes and the digit is accepted. I still need to confirm this in the reading code. The fix there should keep the subtraction from ever underflowing, either by comparing the digit against the maximum first or by rearranging the test. It should not special-case small maxima.

The tests should pin down several things. A lone digit one above the maximum is refused, as with 9 over 8, 5 over 4, and 1 over 0. The digit equal to the maximum is accepted, including 0 with a maximum of 0. Leading zeros such as "09" and "08" do not change the outcome. Two-digit inputs above a single-digit maximum, such as "10" over 9 and "12" over 5, are refused. A stop at a non-digit, as in "3x9" with a maximum of 3, still returns the value read so far.